The cross-promotion screen ignores the application's style sheet. It always draws with the look hard-coded in its style routine, so a theme cannot recolour or realign its titles, close button or download buttons. Other screens are getting the same treatment. The sheet should be able to restyle the screen and each of its controls by name, and the built-in look should stay in place wherever the sheet is silent.

Right now CrosspromoViewController::applyStyle sets everything in code: it centres the row names and gives the close button its image. After that the global KDStyleSheet never gets a say. I want the sheet applied as the last step of applyStyle, so any property the sheet names overrides the code's default and everything else keeps the coded look. The naming follows the pattern the other controllers use. The screen's view is keyed "CrosspromoViewController" and each outlet is keyed "CrosspromoViewController.<outlet>", which covers topTitleLabel, bottomTitleLabel and closeButton.

The download buttons are a variable set built from the rows, so they don't get one key each. I loop over topButtons() plus bottomButtons() and style every one under a single shared "downloadButton" key, and I note that in a comment so sheet authors know about it. The Tour and HeartRateGraph controllers use an outlet table, but a table doesn't fit a variable number of buttons, so here the calls are written out directly. A test should write a small sheet and install it globally. It should check that a titled control picks up the sheet's colour and that every download button shares one style, then check that after the previous sheet is restored the code's own look comes back.